The palette window tests do not match the project's formatting. Several range-for loops in them run past the column limit the rest of the code keeps to, and they are wrapped by hand in a layout the formatter does not produce. As a result, running the formatter over the file rewrites it, and unrelated layout churn leaks into later changes. The file should be laid out exactly as the formatter would lay it out, with no change to what any test does, so that formatting the whole project leaves it untouched.

The file holds the tests for the palette window, Form7. Five of them loop over an inline list of cases. ItemsStandWhereTheWindowDescriptionPutsThem walks tuples of timer, interval and enabled flag. ItemHintsFollowTheDesignersHintOption and MouseMovesOverTheBackgroundSlideThePaletteIn each walk an initializer_list of widgets. ActivationFitsTheScreenHeightAndReopensItsIniObject walks screen-height and picture-top pairs. PointerWatchStartsTheSlideOutWhenThePointerLeaves walks pointer positions paired with whether the pointer leaves. In every one of these, the loop header with its braced list is either one line that is too long, or a hand wrap whose continuation sits under the opening brace. Neither form is what the formatter emits, so the file is not stable under it.

The cause is purely layout. When the range expression does not fit after the colon, the formatter breaks right after the colon. It then puts the braced list on the next line at continuation indent, and wraps inside the braces with elements aligned after the opening brace. I want each loop to take exactly that shape, so that a format pass over the file is a no-op. The other files touched alongside get the same treatment. There, trailing member comments line up in a column, and long initializer lists go one element per line, which points to one format run across the project rather than local tidying.

I could shorten these headers by pulling each case list into a named local array before the loop. That would read well too. But it changes the test code itself rather than only its layout, and it invites review of semantics where there should be none. Keeping the lists inline and letting the formatter decide the breaks keeps the change mechanical and easy to verify by re-running the formatter.

The things to watch are that nothing moves except whitespace and line breaks. The element order must stay the same, since some loops rely on it. The activation test resets DialogIni and sets ScreenHeight per case, and the pointer test disables Timer2 before each move. The structured bindings, the explicit std::initializer_list<QWidget*> types and the std::tuple and std::pair deductions must stay exactly as they are. In the pointer loop the elements redistribute across lines: corner plus QPoint(1, 0) moves up to the first wrapped line. That is only a rewrap, and the four cases are unchanged. The loop bodies keep their indentation, and the single-statement bodies without braces in the hint and mouse-move loops stay braceless.

Beyond this file, the same pass covers the palette header's member comments, the timer and slideshow-speed tables in Form27's constructor, the Form33 helpers, and the dialog-opener case tables. I should still check that no other file in the project is left out of step, and that the formatter configuration is the one committed. Otherwise the next run would reflow everything again.

No new test is needed, because behaviour does not change. The existing palette tests should compile and behave as before. The real check is that running the formatter over this file and its companions afterwards produces no further edits. The expectations and their per-item messages, which stream the object name, stay exactly as they are.